Arrays and dictionaries inside a value are costly to read and to hold. A value points to a separately allocated container. That container then owns a second block for its elements, so every JSON object or array read from a document costs at least two allocations. Dictionaries are first assembled in a temporary vector. The pooled allocation also depends on specializing `std::allocator` for our own types, which is fragile. The goal is for a container to fit inside a value's sixteen bytes and need one block. Parsing should get faster while contents, ordering and duplicate-key behaviour stay exactly the same.

Today `Array` is `std::vector<Value>`, and `Dictionary` holds a `std::vector<Entry>` plus a `unique_ptr` to its index. To make those vectors draw from `BlockPool`, the header specializes `std::allocator<base::Value>` and `std::allocator<base::DictionaryEntry>` to forward to `PooledAllocator`. A `Value` stores `base::Array*` and `base::Dictionary*` in its union, so the container object itself lives somewhere else, and the element storage is another block. The reader also builds a vector of entries for each object and then hands it to `Dictionary`. That is one more copy of every member before the dictionary even exists.

I want both containers to be a single word: the address of one block that holds a small header followed by the elements inline. `Array` gets its own header file, and its inline members that need a complete `Value` stay here. `Dictionary`'s block carries `size` and `capacity` as `uint32_t`, the `unique_ptr` to the index, and then the entries. An empty dictionary has no block at all: `block_` is zero, `entries()` is null and `size()` is 0. With a word-sized type, `Value` can hold `Array` and `Dictionary` directly in its union. Because the union now has non-trivial members, `Value()` needs a user-provided body, and `Dictionary()` becomes a `noexcept` default. Keeping `std::vector` with a different allocator would not remove the outer box, so I drop the allocator specializations entirely.

For the reader I add a constructor that takes parallel arrays of keys and values and moves the values out. It places them straight into the block and then calls `settle()` to build the index. Where a key came twice, `settle()` must leave the dictionary `set()` would have made. The vector constructor goes through `append` and `settle` the same way. `hasRepeatedKey` now takes a pointer and a count. It gains a 64-bit bit filter so that distinct keys rarely reach the pairwise comparison. `release()` destroys the entries and then the `Header` explicitly, since the header owns the index. Move assignment takes `other`'s block before releasing its own, because `other` may live inside this dictionary. `Array::emplace_back` makes its `Value` before growing, since the argument may be one of the array's own elements. The JSON writer now reads `begin()` as a plain pointer, which is also valid when the dictionary is empty. `Value`'s copy, move and destruction code must be revisited now that these members live in place, and that still needs a look.

Separately, `make()` used `copyShort` into a two-word stack array and read the words back. That stores bytes in narrow pieces and then reads them wide, which stalls on every short text. I build the words in registers from overlapping loads instead, and each load touches only the text's own bytes:
- Above eight bytes, it loads the first word and the last word, and shifts the last right by `8*(16-size)`, which leaves only bytes eight to `size`.
- At exactly eight bytes, it loads one word.
- From four to seven bytes, it ORs two overlapping four-byte loads; the overlapping bytes agree.
- From one to three bytes, it ORs the first, middle and last byte.

Edge cases to keep in mind:
- Entries now move between blocks as raw bytes, which assumes `Entry` tolerates being relocated that way. `growTo` must respect that.
- Counts are capped at the `uint32_t` maximum.
- Zero-length keys and values must still work.

Tests should pin down:
- Every short text size from zero up to `kShortTextSize` round-trips, including text that ends exactly at the end of a buffer.
- Reading objects with repeated keys gives the same result as successive `set()` calls, both below and above `kIndexThreshold`.
- Empty containers iterate correctly.
- `push_back` of an element of the same array works while it grows.
- Move-assigning a nested dictionary into its parent works.
- JSON output, with and without sorted keys, is unchanged.